The clean-close tests have a local helper that runs SQL on a project file through a bare SQLite connection, the way another program such as the sqlite3 shell would. It sits in an anonymous namespace of this one test file, so other tests that need to simulate an outside tool changing the project cannot use it without copying it. The helper should be available to every test that needs it, and this file should keep its two uses, dropping a column and inserting factors, with the same behaviour and the same assertions.

Today `otherProgramSql` lives in the anonymous namespace next to `overwriteLastPage`. It opens the path with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode, sets a 5000 ms busy timeout, runs the statement with `sqlite3_exec`, reports any error text through `EXPECT_EQ`, frees the message and closes the handle. It is used in two places here: the case where another program drops `Utilization` from `Parcels`, and `FactorsAnSqliteToolAddedAreEditedThroughTheProgram`, which inserts factors after `CloseDatabase`. The trouble is simply where it lives. Being file-local, any other test that wants to play the outside tool would have to copy it.

I'll move it into a shared test header, `OtherProgramSql.h`, next to `FaultyDiskVfs.h` and `ProjectFixture.h`, and name it `OtherProgramSql` so it reads like the other shared helpers. I'm not folding it into `ProjectFixture`. The whole point of it is that it uses nothing of the program's, and tying it to the fixture would blur that and would limit it to tests that build a fixture. Both call sites only need the path anyway.

One detail has to carry over. The body uses `ASSERT_EQ`, which returns early from a void function, so the shared version has to stay void (or be a small callable) for that to still compile. Its behaviour should stay the same: read-write open with no create flag, the same busy timeout, and the error text streamed into the failure message. The `sqlite3` and `QFile` includes that this file probably pulled in for the helper may no longer be needed here. I still need to check whether something else in the file uses them before removing any. `overwriteLastPage` stays local because only this file uses it.

No new test is needed. The existing cases pin the behaviour down: after the column is dropped, the next open must refuse with the message about `Parcels` lacking "Utilization". After the inserts, the project must reopen and `PRAGMA integrity_check` must still return "ok". If both still pass with the shared helper, the move kept the behaviour.